The health check registry protects its shared state with plain standard-library mutexes and condition variables. "guarded by" comments say which lock covers which field, but the compiler never checks them, so a field read or written without its lock goes unnoticed. Other parts of the code, such as the HTTP server's listener and handler bookkeeping, are in the same position. I want this state to carry guard annotations that the compiler checks, so that thread-safety analysis reports unguarded access at build time. The registry's timing behaviour must stay exactly as it is: per-check deadlines, the timeout text, and how late threads are handled.

Today `Registry` holds a `std::mutex mu_` and a `std::list<std::thread> late_`, and only a comment says the list is guarded. In `Measure`, a `Shared` block holds a `std::mutex`, a `std::condition_variable` and a `slots` vector with the same kind of comment. Each check thread takes the lock, fills in its slot and calls `notify_all`. The caller holds a `std::unique_lock` and waits on each slot with `wait_until` and a predicate, up to that check's deadline. It then copies out the `done` flags, unlocks, and either joins each thread or moves it onto `late_`. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability attributes. I am moving the code onto the project's `Mutex`, `CondVar` and `MutexLock` from common/mutex.h and marking the fields with `GUARDED_BY`.

The annotations bring knock-on changes. `slots` was resized right after `make_shared`, outside any lock, and the analysis would flag that once the field is guarded. So `Shared` gets a constructor that sizes the vector at creation. `CondVar` probably has no predicate overload of `WaitUntil`, so the wait becomes a loop. It keeps waiting while the slot is not done and `WaitUntil(shared->mu, deadline)` reports no timeout, which I take to mean it returns false once the deadline passes. After the loop I read `done` from the slot again under the lock. That keeps the old result: a check that finishes just as the deadline hits still counts as done, and spurious wakeups are absorbed by the loop. The early `lock.unlock()` becomes `MutexLock::Unlock()`, and the destructor and the late-thread push use `MutexLock` too.

The header needs the new include in place of `<mutex>`. The listener and the server's handler-thread fields get the same treatment, with `SharedMutex` and reader and writer locks where a shared mutex was used. The `<condition_variable>` include here can then be dropped.

Tests should pin down three things: a check that finishes within its timeout is reported healthy, one that overruns gets `kTimeoutText`, and a check whose context ends with `DeadlineExceeded` is marked late. They should also show that threads parked in `late_` are joined when the registry is destroyed. The build with thread-safety warnings enabled should stay clean.